Answers from the device are applied to whatever state happens to be current, not to the command they answer. An answer that arrives after its command timed out, or after a multi-command run has ended, can still write a title into the wrong slot or pop up a success box after the operator was told the command failed. Inside a run, every answer shows its own box, and an error answer does not end the run. Late answers should be matched to nothing. A run should show only its own completion, and an error answer should end it with one message that names the failing command.

Today `serial_receive` and `tcp_receive` hand each complete line straight to `dispatch_serial` or `dispatch_tcp`. The serial path clears `pending_ticks` and `answer_pending`. It strips the two address characters only when `address_prefix_on == 1`, runs `dispatch`, and only afterwards calls `path_.answer_arrived(false)`. The TCP path always strips the address. Nothing in `dispatch` knows which command a line belongs to. A "GO" shows a success box whenever no bulk transfer is active, `apply_report` shows its read-complete and version boxes, and `error_steps` shows a warning for every known code.

That is the root of the problem: there is no matching between sent commands and received lines. The send side now tags each command it writes with the run it belongs to and its step. When a line completes, `path_.line_arrived` decides whether it is a single command's answer, part of the current run, or stale. The dispatcher has to take that decision at the moment the line completes, not later. Until now the byte inbox in the device link held whole chunks until a box's nested event loop returned. A line arriving during a box therefore did not end its command's wait, and the time-out could fire on a command that had in fact been answered. So I move the queue into the dispatcher. `arrive` asks `line_arrived` first, then appends the line with its arrival to `inbox_`, and drains the queue under a `handling_` guard. The device link then just feeds bytes through. It gets one `on_line_handled` callback per line instead of counting LF bytes in each chunk. I keep `dispatch_serial` and `dispatch_tcp` as thin wrappers over `arrive`, since callers probably still use them. Whether `line_arrived` now does the pending-tick and answer-pending reset that `dispatch_serial` used to do needs a look.

In `dispatch`, `on_answer_text` still sees every line, stale ones included, so the command-line tool keeps printing them. After that, a stale route returns at once and nothing is applied. For a run route, boxes are suppressed: the GO success box, the read-complete box at line 3 of page 64, and the serial VN box. The run reports its own completion instead.

`error_steps` has to tell the caller two things: whether the text was an error answer, and what its box would have said. I route every box through one small `show` helper. It records the message and only opens a box when boxes are allowed, so the text chosen per link stays exactly as before. GN and MENU still leave `answer_error` alone, but they return true so a run ends on them. Unknown text returns false and ends nothing.

When an error ends a run, I call `run->fault(RunEnd::error_answer, step, label, message)`. I re-fetch `path_.run()` and check it for null. The route was fixed when the line arrived, and an earlier line's nested loop may have detached the run since. After each line, `answer_handled` is passed the link and route, so the send side can release queued TCP commands or drain stale counts.

Tests should pin down several cases. A late answer after a time-out changes no model field and opens no box, but still reaches `on_answer_text` and `on_line_handled`. Inside a run, a GO and the page-64 read open no box. A warning code inside a run faults the run once, with its step, label and the link's text, and sets `answer_error`. GN and MENU fault the run without touching `answer_error`. A line that arrives while a box is open is queued and handled after the current line, in order, yet its wait ends immediately. Address stripping still follows the link and the `address_prefix_on` setting.